Only some window test fixtures set the program-wide decimal separator to "." and restore it afterwards. Other window tests inherit whatever separator the last loaded project or earlier test left behind, so their results can depend on test order. Every window test should start with "." and leave the separator as it found it.

Right now MainWindowTest::SetUp creates the forms and hooks Application->OnException, but it never touches FormatSettings.DecimalSeparator. ProjectCommands and ChartMenu each save the separator, force L'.', call the base SetUp, and then override TearDown only to put the separator back. Each of them also carries its own SavedSeparator member. A loaded project can change the separator, so any other fixture built on MainWindowTest starts from leftover state. That is a hidden dependency on test order. Copying the same save-and-restore into every fixture would keep growing the duplication.

I'll move the save-and-force step into MainWindowTest::SetUp, ahead of creating the forms, and hold the saved value in one SavedSeparator member. The restore goes at the very end of TearDown, after the forms are deleted and processEvents runs, so nothing that happens during teardown sees a restored separator early. ProjectCommands and ChartMenu then drop their copies, and their TearDown overrides go away completely. A good check is a test that loads a project which changes the separator, followed by another window test that expects "." at the start.